The running program and the installation tools each decide separately what the configured Access database password is. Program::accessPassword reads console.conf itself and carries its own copy of the default. The installer tools use a different reader and default that live with the installation code. If the two ever disagree, an installation could be made with one key and then opened with another. I want one definition of how this setting is read, written and defaulted, shared by the program, console-maker and the tests. Behaviour should stay as it is today.

Right now `Program::accessPassword` builds an `IniFile` on `configPath()` and reads `AccessPassword` from the `Database` section, falling back to a literal default written inline. Separately, the installation code provides `installation::accessPasswordSetting`, `installation::writeAccessPasswordSetting` and `installation::DefaultAccessPassword`. console-maker and the installation tests use those. So there are two readers and two spellings of the default for the same setting. Nothing in the code keeps them in step.

The obvious shortcut is to have `Program` call the `installation::` functions. That would make the core program object depend on code whose job is laying out installations, which is the wrong direction. I'd rather give the setting its own small unit in core: `core/AccessPasswordSetting.h`, with `readAccessPasswordSetting`, `writeAccessPasswordSetting` and `DefaultAccessPassword` outside the `installation` namespace. `Program::accessPassword` then becomes a one-line call. Its header comment should point at the new unit instead of restating the default. console-maker and the installation tests include the new header and drop the `installation::` prefix. Whether anything else still uses the old `installation::` names needs a look, and so does whether `core/Installation.h` should keep forwarding them or drop them.

The write side is where the edge cases are, and it has to keep its current behaviour exactly:
- Writing the default key removes the `AccessPassword` line and leaves everything else in the file alone, such as `Calculator=gnome-calculator` in the `Console` section.
- Writing the default to a file that doesn't exist creates nothing, so `none.conf` must still not appear.
- Reading a file with no `AccessPassword` entry has to return the default, just as `Program` did with its inline fallback.

The config file uses CRLF line endings and has several sections, so the moved code must keep handling those as it does now.

console-maker's fallback logic stays the same. With `--config` set and no key given, it reads the key from that file; otherwise it uses the default. The `config` command still refuses to run without an explicitly given key. Only the names it calls change.

The existing tests already cover the behaviour. "DefaultKeyErasesTheSettingAndKeepsTheRest" pins the erase-and-keep rule and the no-file-created rule. "RunAgainReplacesTheProgramAndKeepsTheSettings" checks that a rerun keeps a non-default key in console.conf, including after a refused run with the wrong password. Those tests should now go through the shared functions, so the program and the tools are checked against one definition. It would also be worth a test that `Program::accessPassword` returns the same value as the shared reader for a given console.conf, including the default when the setting is missing. That would catch any future drift between the two.